The test helpers for GUI controls still use the old "Qel" vocabulary. That covers the qeltest namespace and the CQel-prefixed control, listener and bitmap classes, along with QelRect and QelCtrlFlags. Meanwhile the GUI library's public types are being renamed to a plain "Gui" vocabulary, for example GuiControl, GuiControlListener, GuiBitmap, GuiRect and GuiModifiers. The control-test fixture header needs to follow that rename, and its namespace needs to become guitest, so the tests keep building against the renamed library. Test suites that use these helpers should then read consistently with the library they exercise. No behaviour should change.

This header gives control tests three things: a RecordingListener, a Strip helper that loads a frame-strip PNG into a bitmap, and a ControlTest fixture that creates a 200 by 100 layer and places controls with the listener attached. Today everything is written against the CQel/Qel names. The listener derives from CQelControlListener, its callbacks take CQelControl*, the mouse-up override takes QelCtrlFlags, Strip works on CQelBmp, and the layer rect is a QelRect. All of it sits in namespace qeltest.

The library types are moving to Gui names, and the sibling test headers and suites move from qeltest to guitest at the same time. So this file has to move too. A partial rename would leave the overrides referring to types that no longer exist. The override keyword makes that a hard compile error, not a silent mismatch, which is useful. I am mapping names one to one: CQelControlListener to GuiControlListener, CQelControl to GuiControl, QelCtrlFlags to GuiModifiers, CQelBmp to GuiBitmap, QelRect to GuiRect, and qeltest to guitest. I considered adding namespace or type aliases so old call sites keep compiling. I'm rejecting that because the dependent suites, such as the FX control test that derives FxListener from the recording listener, are being switched to guitest directly. Aliases would only keep two vocabularies alive.

The include paths still name gui/QelControl.h and gui/QelDrawContext.h. I'm leaving file names alone here. Whether those headers get renamed is a separate question, and I still need to check that they now declare the Gui types. Member names such as OnControlValueChanged, GetControlDefaultValue and OnControlMouseUp keep their spelling, so I have to confirm the base class kept those method names. Otherwise the override would fail. The std::function member for onValue needs the new parameter type as well.

No behaviour changes, so no new test is needed. The existing control suites that include this fixture are the check. They should compile and pass unchanged apart from using the guitest:: qualifier, with the event log entries ("begin", "end", the hex value strings) still matching.